kelctl keeps its list of commands in several places: the help text, the man page's COMMANDS section and the bash completion. Nothing stops them drifting apart. The parser also has rough edges. `kelctl help --help` does not give help's own usage. A usage error under `--json` does not reliably come out as one JSON object on standard output, for example when `--json` follows the command or when a command finds the error itself. A `key = value` line written under a `[group NAME]` head is probably read as a card name rather than refused. I want one authoritative command list that the other places follow, and these faults fixed.

Today the help module keeps its own table, kCommandHelp, with each command's name, synopsis and description. The option list sits beside it as a literal block in kTail. The config reader has its own copies of the option limits: kMaxFanout at 1024, kMaxTimeout at 1000000 with the note "as --timeout takes it", and NumberIn, SettingFor and ValidValue. The output struct mixes settings (quiet, viaService, json) with results (answer, code, state). So every fact about commands and options lives in at least two places. The man page and the completion script are probably a third and fourth copy kept by hand.

The cause of all three faults is that the parsing is spread out. Each command seems to check its own arguments and print its own errors, so `--json` is only honoured if it was seen before the error. Help is special-cased and does not accept `--help` the way the other commands do. I plan one command table and one options module that every command goes through. The help text is built from that table. Usage errors go through KelctlUsageError, which already produces the JSON form, and KelctlReportWith sets the output settings first. If the error comes among the options, `--json` alone is set before it. Moving the settings into KelctlOutputSettings separates what the command line decides from what a run reports. The config reader can then validate values with the same option code instead of its own NumberIn.

I would rather not try to generate the man page and the completion from the table at build time. Instead, `help --commands` prints the command names, one place the completion can ask. A test then holds the man page to the same list. That keeps the man page as hand-written prose, but drift fails the build.

For the group file, a line inside `[group NAME]` becomes a list of cards joined to the group's. Anything with an `=` is refused with `file:line:`, whether the key is known (fanout, user, transport, even with surrounding spaces) or unknown (colour). Comments and blank lines inside a group are still skipped, so `card[1-2]` followed by `spare` still folds to `card[1-2],spare`.

The tests need to pin these down. For the command list, `help --commands` must succeed and include getoid, so an empty list cannot pass. The names must match the man page's COMMANDS section. I take those as the first word after the font macro on the line following each `.TP`, skipping nested `.RS`/`.RE` lists so option entries under a command don't count. The names must also match what `_kelctl` offers for an empty first word when sourced in bash from KELCTL_COMPLETION. All three are compared as sorted word lists.

For the parser, `help --help` must exit 0 and print "Usage: kelctl [OPTIONS] help [COMMAND]". Five cases must each give exit 64, stdout beginning `{"exit": 64, "message": "` and ending in a newline, and empty stderr: `--json` before or after a stray argument to status, a stray argument to hostinfo, getoid missing its object, and an unknown command. For the config, each group setting must give exit 64 with the system file's path and line 3, and the comment-and-blank case must still be accepted. The man page itself still needs a look to make sure every command has a top-level `.TP` entry.